The asset generator and the test sources have drifted from the project's formatting style. Some trailing comments are padded into hand-aligned columns. Several statements run well past the line limit. One function's closing brace is glued to the comment that introduces the next struct. The three music styles are packed into dense positional initializers. Running the formatter over the tree therefore produces noisy diffs in files nobody meant to touch. The sources should be brought into line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

The generator is laid out by hand. The palette loop in bmp8, the bigGlyph/smallGlyph one-liners, the BIG FontStyle constant and the Style struct fields all pad their trailing comments with extra spaces so the comments line up in a column. Several statements are long single lines that overrun the limit: the raw.insert in pngImage, the program-change insert in midiFile, and the notes.push_back calls in melody, drumBar and bassBar. The code lambda in iconXpm is split over three lines even though it fits on one. The end of midiFile is written as `}// A chord is...`, so the next comment sits on the closing brace. A formatter pass would rewrite all of these, which is exactly the churn I want to stop.

The cause is simple. The code was written by hand, not run through the formatter, so hand alignment and long lines built up. I could fix only the worst spots by hand. That would leave the file still out of step with the tool, and the next run would touch it again. It is better to accept the formatter's output wholesale. Trailing comments then get a fixed two-space gap instead of a column. Overlong statements break after the condition or before the braced list. The short lambda collapses onto one line. The glued brace gets its newline and a blank line before the Chord comment.

The one place where the result reads worse is styles(). The bright, mellow and driving initializers are positional aggregates, and the formatter puts each element on its own line. That loses the visual grouping of program numbers, drum patterns and drum keys. I considered two alternatives: fencing that block off from the formatter, or restructuring it with named fields. Either would carry exceptions or extra change into what should be a pure reformat. So I accept one element per line. The values and their order stay exactly as they are, and the Style member comments still say what each slot means.

The main risk is changing meaning by accident. I have to check that no string literal changes. The kick, snare and hat step patterns, the fill pattern and the XPM character set must all be character-for-character the same. Every numeric initializer must also stay in the same position, since Style is filled by position and a slip would quietly alter a song. Wrapping inside a braced list and splitting an if body onto the next line change no semantics as long as the body stays a single statement.

The same pass has to reach the other sources so the whole tree agrees. In the stream-building test helper, the loop body over entries moves to its own line. In the game tests, the hand-aligned comments after the RALLYTON, v1.1 and PAUSED pixel checks drop their padding. The long ASSERT_EQ in the winner-line test wraps its streamed message onto a continuation line. None of these touch what the tests assert.

No new test is needed, because behaviour must be identical. The existing tests are the check. The generated assets, the fonts, icon, PNG and MIDI songs, should come out byte for byte as before, and the game tests should pass unchanged. If I can compare the generator's output before and after, that pins the promise down directly. A second formatter run over the tree should also leave everything untouched.